The action codec converts between action bytes and their text form. To do this it reads the Send ASCII strings from the global Config(). Editors and tests therefore cannot convert actions against a configuration of their own, and tests have to save and restore global state. The codec should use whatever string list the caller supplies.

Today Action2English reads Config().ASCIIStrings to name a Send ASCII action. English2Action goes through AsciiIndex, which also looks up Config(). So a single global configuration decides how every caller sees Send ASCII. ActionEditor keeps its own config_, yet the codec ignores it, and some lookups in the editor go straight to Config() as well. I could have added a setter that swaps the global temporarily, but that hides the dependency. Passing the list explicitly as a const AsciiStringList& is clearer and costs nothing.

The list goes as the first parameter of both functions and of AsciiIndex. The header then needs unitconfig.h. The sequence helpers ActionTexts, GetENGSequenceFromUDT and UpdateTempSequence also take the list and pass it through. ActionEditor should use config_ throughout, and any other callers still need a look. The behaviour itself must not change. A Send ASCII parameter above 19 gives empty text and logs the error. Matching stays case-insensitive, and strings are shown as held, including flag codes. The tests should build a local list and check the round trip for every action, with no global save or restore.